The main window's menu bar is only an empty placeholder. It shows no menus, and keyboard shortcuts are never dispatched to commands through the GUI. The bar should carry the menus from the shipped menu configuration, plus any user menu configuration in the home folder, and shortcuts should reach their commands, so the application can be driven from menus and keys again.

Right now MainLayout builds the menu bar as a generic placeholder named "MenuBar" and hands it to gui.SetMenuBar with a null second argument. BuildMainLayout installs the GUI, creates the layout, registers the status bar as a command receiver and sets the serious-error quit handler. Nothing loads menus and nothing routes key presses to g_keys. I'm making the layout create a real MenuBar and pass it as both arguments to SetMenuBar. Loading the menus stays in start-up, after the layout stands. The layout deals only with structure, while start-up already knows DataFilePath and HomeFilePath. So start-up finds "MenuBar", dynamic_casts it, and calls LoadMenus with config_menus.txt and user_menus_config.txt. The recent-files argument is null for now, because the document manager does not keep that list yet.

For shortcuts, I'm giving the GUI a dispatch callback. It holds a static GuiShortcutTarget and calls g_keys->Dispatch with g_inputManager. It guards on both globals being non-null, since the callback could probably run before they exist or after they are torn down. A test should confirm that the menus load from the data file and that a user file in the home folder is also read. It should also confirm that a bound key fires its command, and that a missing input manager or key manager does nothing rather than crashing.